When a file is saved into the patch store or put back from it, the copy's times come from a separate step that works by path after the copy is done. That step reaches the file again without the store's link rules. It should instead happen as part of the copy itself, on the same files, and a failure there should only be reported, not fail the copy.

Today callers such as save_original, put_back and restore_entry call copy_file_how and then, once it returns, set_file_timestamp with the two paths. That second step looks up both names again. So the file whose times are read or set may not be the one just copied, and the store side is not opened the way copy_file_how opens it. I want the copy to carry the times itself. I'll add a COPY_KEEP_TIMES bit to the `how` enum in this header, next to COPY_FROM_STORE and COPY_TO_STORE. Callers then just OR it in.

Inside the copy, I'll take the source's stat from the open call. I'll set the times with futimens on the open destination, in whole seconds like set_file_timestamp. If that fails, it is logged and the copy still succeeds, and the header comment says so. The caller-side set_file_timestamp calls go away.

A test should check:
- the destination's mtime equals the source's after each of these copies;
- a copy from or to the store through a link-free path keeps its times;
- a failing futimens leaves the copy reported as a success.